Imported SVG text lands in the wrong place in several common cases. Text inside transformed groups, tspans with dx/dy, text-anchor middle or end, and right-to-left text are all affected. Separately, when a file is too big to import, or some content is dropped, the user is never told why. Text should sit where other SVG renderers put it, and the user should be told in plain words what happened.

Right now an SVG text run records only its text, an untransformed translate, the raw x/y/rotate strings and an alignment number. The converter has to rebuild the placement from those, and anchoring ends up applied per run. SVG anchors a whole text chunk, and a chunk spans the text element and all its tspans up to the next absolute position. So a middle-anchored "AB<tspan>CD</tspan>" is split wrongly. Relative dx/dy are also folded into absolute lists. I want the walker to work out the final page positions once, with every transform and the anchor applied, and store them in the run as glyphOrigins. That is one origin for a simple run, or one per placed glyph when several x, y, dx or dy values are given. Each run also gets a chunk id, a startsChunk flag and its startX/endX, so that anchoring can shift a whole chunk.

Because the import now has size bounds, for example on the number of text characters, the property list needs a refusal string and a list of notes written for the user. The UI can then show them.

Tests should pin down these cases. A text under translate(50 0) scale(2) at (100,20) lands at (250,40). A dx on a tspan continues from the end of the previous run. Middle, end and Hebrew text all shift the whole chunk by the expected share of its width.